Screens built from the default template are meant to show the whole picture fitted to the screen. After the user changes the project resolution in the properties dialog and agrees to rebuild every screen, those screens should still be fitted whole to the new resolution. They should not keep a fixed size or crop. A wide picture must fill the new width and stay centred vertically. Otherwise every screen has to be fixed by hand after a resolution change, which defeats the rebuild.

At present the project constructor sets ResolutionCible and leaves ModeleEcran with whatever a bare CEcran carries. Nouveau and the main frame's NouveauProjet copy the parameters of a default-constructed CEcran into the template. So the default template probably carries no notion of "fit the whole picture to the screen", and a rebuild after a resolution change has nothing to rescale by. The fix I'm going with is a shared ModeleParDefaut helper in redimension.h. It puts the fitted default on the template, and the constructor, Nouveau and NouveauProjet all use it in place of the bare CEcran copy, so the three paths cannot drift apart. EstAjusteEcran reports whether a screen is in that fitted state. Making the fit a state that follows TailleCible, rather than a frozen pixel size, is what lets the rebuild keep it.

The resize editor has to respect this too. When the user opens it on a fitted screen, it should show the size the fit gives. Pressing OK on that same size keeps the screen fitted, and any other size replaces the fit with an explicit size. That behaviour is tested with the commands, not here.

For the properties command I want a test that works on rendered pixels, not just flags. I save a 400 × 100 red PNG in a temp dir and point screen 1 at it, and I assert it is fitted before rebuilding. Then I answer IDYES and check the rebuilt screen is still fitted. I copy its parameters into a fresh CEcran at its TailleCible, load the image and compute the final image with Etapes::Toutes(). The render must be 640 wide, and a bounding-box helper, PlaceSurFond, finds the non-white area against the white background. A 4:1 picture fitted to 640 gives 640 × 160, centred on 480 rows, so I expect left 0, right 640, top 160 and bottom 320.